In the desktop (GTK) window, a command that returns a large value, tens of megabytes of JSON, freezes the window. The engine turns a message reply into a script value on the window thread, which can take a second or more. A large backlog of progress events has the same effect: one script can carry up to a megabyte of events, and the drain handles the whole queue in a single turn. The window should stay responsive while large results and heavy event traffic are delivered. Replies, events and callbacks must still reach the page in order.

Right now `drain` swaps the whole `outbound_` deque out under the lock and then walks every item in one main-loop turn. It batches events into scripts of up to `kMaxEventsPerScript` events or 1 MB, and flushes that batch before each reply or script. Every reply, however big, goes through `return_reply` as a message-reply envelope built by `reply_envelope`. So one turn can evaluate several large scripts and also hand WebKit an enormous reply value. Both costs land on the window thread: copying and converting a script, and turning a message reply into a script value.

For large values I will not use the message reply. When `resolve` on the command's thread sees a value of at least `bridge::kStreamedReplyBytes`, it posts a streamed reply. The message reply then carries only `{"ok":true,"stream":"/__reply/<n>"}`. The value waits in `streams_` until the page fetches that path from its own `app://localhost` origin. A scheme response is read in small pieces, one per main-loop turn, so the conversion cost no longer hits all at once. Shrinking the value or chunking it into several message replies would need protocol changes on both sides anyway. Reusing the page scheme keeps the page side to a single fetch. The value is moved all the way through, and `finish_scheme_request` now wraps the moved string with `g_bytes_new_with_free_func` instead of copying it into `g_bytes_new`.

Ordering is the subtle part. Once the page has a reply naming a stream, its promise only settles after the fetch completes. If events or callbacks go out before then, the page sees them out of order. So after returning a streamed reply I set `awaited_stream_`, and `drain` sends nothing while it is nonzero. When `on_page_scheme` serves that number, the page has taken the reply in and can keep later items queued behind it, so the wait ends and a drain is rescheduled. A page that never fetches must not block the queue forever. A `g_timeout_add_full` of `kStreamWaitMs` ends the wait if the awaited number has not changed, and a committed load in `on_load_changed` clears `streams_` and the wait. Each value is served once; a second request gets a 404.

To keep each turn short, `drain` now takes at most one event script or one non-event item per turn, pops it under the lock, and reschedules itself when anything is left. I also lower the event script cap to 256 KB. A reply still pushes out the events queued before it, as before: the events go in this turn and the reply in the next, with no wait on `in_flight_`. That works because the in-flight check is skipped whenever `queued_non_events_` is nonzero, which is why the counter must drop only when a non-event item is actually popped.

Other pieces have to change with this. `Outbound` gains a `streamed` flag and `GtkApp` gains `post_streamed_reply`. The bridge header and implementation need `streamed_reply_envelope` and a strict `streamed_reply_number` parser (no leading zeros, at most 19 digits). `callback_script` and bridge.js must keep callbacks in order behind replies, so the page script needs a look. `on_load_changed` has to be connected to the web view's load-changed signal, and the page scheme handler needs `this` as its user data now.

Tests should cover these cases:
- A value just below and just at the threshold takes the right path.
- The envelope text and the parser round-trip, and the parser rejects malformed paths.
- A streamed value is served once, then 404.
- Events posted after a streamed reply arrive only after the fetch, or after the timeout.
- A navigation drops pending streams and releases the wait.
- A large event burst is split into scripts of at most 256 KB.